While collecting, the main window only jumps to a station's records once its group commits. That can be a minute later, at the end of the job set. The window should follow the collection station by station, moving as each station's answer is written to its day file.

Today StoreRecords writes the answer's records through dayFiles_->WriteRecords and pushes each stored record onto held_. The owner hears RecordStored only at the commit, and frmTop's auto-scroll follower listens to that. So the view trails the collection by a whole job set. The commit still has to stay the moment a record counts as stored, so I shouldn't fire RecordStored early. Instead I'm adding a separate RecordWritten event to SequenceEvents. StoreRecords raises it for each record it stores, with the same bound it uses for held_ (i below outcome.stored and below count), before any stop at an incomplete outcome.

The event has to be carried outward. ctlCore forwards it to CoreHost with GroupNo. Collector notifies its listeners, and frmTop's follower switches from RecordStored to RecordWritten. The quiet and recording test doubles also need overrides. Tests should check that written records arrive per answer and in order, that RecordStored still comes only at the commit, and that the collector passes RecordWritten through to the windows.